Scripts whose loops contain a lot of white space, braces or semicolons between statements run slower than they should. Every time the executor passes that filler it walks it one byte at a time, and it does this again on every loop iteration, even though the text never changes. With the statement cache on, a filler stretch that has been crossed once should be crossed in a single step afterwards. Results must stay exactly the same, including where the executor stops at a loop's closing brace or a frame's end, and with the cache off.

Right now `SkipFiller` starts at `frame.m_pos + 1` and advances while `IsStatementFiller` holds, up to a limit. That limit is the smallest of the frame's end, the text size, and just past the innermost loop's "}". The run already keeps `m_recordAt`, a flat array with one entry per text offset that holds a record index or -1. An offset that holds filler can never start a statement, so its entry is never used. I will use that entry to remember where the filler run starting there ends. The encoding is `kFillerEndsAt - end`, which stays at -2 or lower, so it cannot be confused with `kNotSeen` (-1) or with a record index (0 or more). A separate side table would cost memory and a second lookup, and this needs neither.

`FillerEnd` scans to the end of the run, at most to the text end, and caches the result. It ignores loop and frame limits, because those depend on the frame and not on the text. `SkipFiller` therefore clamps the cached end to its own limit and takes at least `m_pos + 1`, then keeps its byte loop as the fallback. With the cache off, `FillerEnd` returns `pos`, so the old stepping is unchanged. Because filler entries are now negative, the test in the decode path has to become `index == kNotSeen` rather than `index < 0`. Cache allocation moves into one `PrepareCache`. I am also splitting `RecordAt` into an inline hit path and an out-of-line `DecodeAt`.

`IsStatementFiller` leaves the executor file, so it has to move to a shared header, probably the scan header, where both files can see it. Tests should run the same scripts with the cache on and off and get identical results. They need filler runs that contain a loop's "}" and continue past it, runs that reach a frame's end, runs that end at the text end, and loops that go through the same filler many times.